The speech benchmark only ever measures the built-in Flite voice. Its synthesis figures come from a FliteVoice built directly, and the engine it drives through the sound server uses whatever default it has. Now that there is a second, natural voice, I cannot compare voices with it. I want to name a voice on the command line, or fall back to the default voice when none is given. Every figure should then be for that voice, and the output should say which voice it was. I also want it to report how closely the heard pitch and speaking speed follow what the tags ask for.

Today the bench hard-codes the voice in two places. The synthesis block constructs a `FliteVoice` directly and times it. `DeviceEngine` creates a `PulseOutput` at `SpeechEngine::defaultSampleRate()` and leaves the engine on its own defaults. The end-to-end launch of the say tool passes only the text, so that process chooses its own voice. With more than one voice available, each of these three measurements could end up measuring a different voice, or a voice other than the one I care about.

I want one chosen voice and everything keyed to it. At the start of main I resolve it once through `makeVoice`. I give it the first argument if there is one, or an empty string for the default. Then I take its `name()` so the rest of the program works with a canonical name, and I print it. I keep the name in a file-level `benchVoice` rather than threading it through. `DeviceEngine` is a struct whose default member initialisers build the output, so a constructor parameter would not reach the `output` initialiser neatly. Reading a global there keeps the struct as it is. `DeviceEngine` is constructed after main has set `benchVoice`, so the global is filled in by the time it is read.

Inside `DeviceEngine`, the output's sample rate has to match the voice. Two voices probably run at different rates, so I open the `PulseOutput` at `makeVoice(benchVoice)->sampleRate()` rather than at the engine's default. In the constructor I call `engine.setDefaults` with the voice's name, natural pitch and natural words per minute. That way the engine speaks with this voice at its own natural settings, the same way the synthesis tests set their defaults. Building a throwaway voice twice is wasteful, but it happens once per engine and keeps member initialisation order simple. For the say process I pass `--voice` and the name, so the measured time to first audible sample belongs to the same voice. That the say tool accepts a `--voice` option is something I still need to check.

The synthesis block now works through a `std::unique_ptr<Voice>` held as a `const Voice&`, so all the existing timing code is unchanged. I add two new figures from `AudioAnalysis.h`, the helpers the tests already use. The first is the median heard pitch for `\Pit=` at 60, 120, 200 and 300 Hz on the two-sentence text. The second is words a minute heard for `\Spd=` at 100 and 250. For speed I use the text repeated three times, because the text alone is too short to measure a rate well. I count words by splitting on spaces and skipping empty parts, since the repetition leaves a trailing space. These figures are printed and never asserted, in keeping with the rest of the bench; the synthesis tests do the asserting, within 10%, for each voice.

Edge cases: if `makeVoice` is given an unknown name, I am relying on it to fall back or fail sensibly, and that needs a check. The natural voice may not be installed, and then the default may quietly be Flite. Printing the chosen voice's name makes that visible. `FliteVoice.h` is no longer needed here, and `Voice.h` replaces it.

There is nothing to pin down with a test in the bench itself. What matters is that the printed voice name matches the one asked for. The pitch and speed lines should come out near the asked values for both voices, which the parameterised synthesis test already enforces.